Some MIDI interfaces lose bytes when a sysex dump is sent at the full line rate. Users need a way to send more slowly, as a percent of the line rate (the send command takes `--speed`, 10 to 100, default 100). Pacing, the pause between sends, and the send-time estimate should all follow the chosen rate. The transmitter tests should keep checking timing correctly.

This transmitter test file has its own helper, `lineTime`, which multiplies `kMidiByteTime` by a byte count. The tests use it to predict when each message starts: 900ms plus the delays so far plus the line time of each earlier message's bytes and one more byte. They also use it for the "within" bound on stop cases. The pacer, the estimate and the transmitter are moving to a shared `midiLineTime(bytes, speed)`. Those now stretch every byte's time by the request's speed. The pause after each hand-over is now `midiLineTime(1, speed)` and no longer a fixed `kMidiByteTime`. A private copy of the formula here could drift from what the code really does.

So I drop the local helper and call the shared `midiLineTime` everywhere. The pacer test file gets the same treatment. The transmitter here runs at the default full speed, so the single-argument form must still mean 100 percent. That keeps the expected starts and the 256-byte stop bound unchanged. The slower-speed behaviour, where time doubles at 50 and quadruples at 25, is pinned in the pacer tests. It probably deserves a transmitter case later, once `setTransferSpeed` is wired in.